Errors from the record log live in their own class, read through `kind()`, `message()` and `is_corruption()`, so code that handles them cannot treat them like the rest of the project's errors. Log errors should have the common error shape: a general error code and the message text, with the log-specific kind still available. A stored record that cannot be decoded is currently reported only as an I/O error. It should keep that text but also mark the cause as corruption, so callers can react to corrupt data however the failure happened to surface.

Today the log error is a class with accessor methods. Tests read `kind()` to get a `LogErrorKind` such as `Locked`, `WrongProcess`, `StateMismatch`, `Poisoned`, `LogTooLarge`, `Corrupt` or `Io`. They read `message()` for the text and `is_corruption()` for the corruption check. In this crash-test file, `message()` is used in assertion output and in the report a forked child writes back. `kind()` is checked in the lock-out test and in the forked-child commit loop.

I'm folding the log error into the general error shape. The text and a general `ErrorCode` become plain fields, `message` and `code`. The log-specific kind stays, but as `log_kind()`. I'm not keeping the name `kind()` because on a shared error type a bare "kind" would be unclear next to `code`. Naming it after the log makes clear it is the finer, log-only breakdown. I'm dropping `is_corruption()` and having callers compare `code` with `ErrorCode::Corrupt`. That is the same check every other error will use, so there is no need for a log-only helper.

The message texts must not change. The lock-out test still expects "log is already locked by another writer". The size-limit and poisoned-writer messages elsewhere also stay word for word. One case needs care: an undecodable frame. It keeps `LogErrorKind::Io` and its "I/O error: Failed to deserialize record: " prefix, but its `code` should be `Corrupt`. In the damaged-length-prefix test that also covers the path that is not past the end, which previously passed only through `is_corruption()`. The conversion from the log kind to the general code probably has to special-case this deserialization failure, and I should check where that mapping lives.

Every test that touches these errors needs updating: the writer crash tests, the batch tests, the store tests and the fault-injection tests. In this file the updates are mechanical. The new behaviour worth pinning sits in the store tests. A damaged length prefix should give `code == Corrupt` in both branches. An undecodable frame should report `log_kind() == Io` and the I/O text together with `code == Corrupt`.